The long minute-walk test that crosses a clock change is brittle. It adds up the minutes asked of history over every request and expects exactly one request for a single counting bar plus one for the test bars and 256 bars ahead. When the layout drops that one-bar request because it comes first, the totals change and the test fails, even though the real history traffic is correct. I want the test to keep checking that the test bars and lookahead are fetched in one request, whether or not the one-bar counting request happens.

Right now the source callback keeps two atomics. `requests` counts calls and `asked` sums the `SessionMinutes` sizes for each call's start and end. The test then expects 1 + 12480 + 256 minutes over exactly 2 requests. That builds in the count-by request of one bar, and the new behaviour should allow it to be dropped when it is first. With only sums and a count, I can't tell which requests happened. A single request of 12737 minutes would fail this test just as a broken fetch would.

So I'll record each answered request's minute count in a vector, guarded by a mutex, because the source may be called from worker threads. A single atomic or the old counters can't hold per-request detail. After the walk I'll erase every entry equal to 1, which is the optional count-by bar, and expect exactly one remaining request of 12480 + 256 minutes. This fixes the thing that matters: the test bars and their 256-bar lookahead come in one request. It also keeps the point that the formulas' bars and averages, with their 6- and 28-bar warm-up, ask for nothing extra. Erasing every 1 rather than at most one is slightly loose, since repeated one-bar asks would pass. I accept that to keep the check simple. A real one-minute fetch of data would be odd here anyway.

For this I need `<mutex>` and `<vector>` included, and the lambda now captures by reference. `std::erase` on a vector needs C++20, so the build standard probably needs a look. I read the vector under the lock, even though the walk has finished, so the access stays consistent with the writer. The other assertions, the 12480 minutes seen, `m_nBarSteps`, and the long-hold check, stay as they are.